The TCP link's client side only accepts a dotted IPv4 address as its peer. A host name, or an IPv6 address such as a loopback literal, cannot be used: the text is turned straight into a 32-bit IPv4 value and an IPv4 socket is always made. Users should be able to give the client a host name, an IPv4 address or an IPv6 address. It should connect to what that resolves to, and say clearly why when a name cannot be resolved. Server behaviour, including binding to an IPv4 address, should stay as it is.

This is the Windows side of the socket layer. tcp_os_socket always calls socket with AF_INET, and tcp_os_connect takes a uint32_t address and a port, builds a sockaddr_in through socket_address and connects with sizeof that struct. The connect itself is non-blocking: it waits on recv_event and wake_event so a wake can end the attempt. The IPv4-only behaviour comes from that interface. The address is already an IPv4 integer before this layer sees it, so no name or IPv6 text can get through.

I'll add a resolve step that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, formatting the port as the service string. It keeps the first result as an opaque peer: raw sockaddr bytes in a fixed, aligned buffer, plus the length and the family. tcp_os_connect then takes that peer and passes its bytes and length to connect unchanged, so the wake-aware wait does not change at all. tcp_os_socket takes the family, with 0 meaning AF_INET. That lets the server path, which never resolves, keep making an IPv4 socket and keep using tcp_os_bind with a uint32_t. I prefer this to adding a parallel IPv6 form of socket_address. The system already hands back a ready sockaddr, and keeping it opaque means the link code never has to tell families apart. The POSIX side needs the same functions and signatures, and the header needs the peer struct. The link code must store the host text for the client and resolve in tcp_open after startup, because getaddrinfo on Windows needs WSAStartup first.

Edge cases: if ai_addrlen is larger than the buffer, the copy must not happen. I report WSAEAFNOSUPPORT in that case so the caller gets a nonzero code. On success *error is set to 0, and on a getaddrinfo failure it holds that function's return code. freeaddrinfo runs on every path once a result exists. Only the first address is tried, with no fallback to later results, which is a known limit. memcpy needs <cstring>. I should also check that the header declaring getaddrinfo is already included here.

Tests should cover resolving "127.0.0.1", "::1" and a name like "localhost", checking the family and length each time. An unresolvable name should return false with a nonzero error. A client should connect to an IPv6 loopback listener, and a wake should still cut a pending connect short. The server should still bind and accept over IPv4.